The trailing comments on the caption and picture members of the settings form sit in a wider column than the code needs. Other files also show uneven wrapping and comment alignment. The formatting should be consistent with the project's style so diffs stay clean and reviews stay focused on real changes.

In this class, the members for captions and pictures that no code changes have their trailing page comments aligned several spaces past the longest declaration. That declaration is the lblPop, lblUser, lblPass, lblDelaiMail line. The same pattern shows up elsewhere. One header pads the comments on Image1, lbl1 and Shape1. Another file aligns the comments on its geometry constants too wide and breaks long expressions and parameter lists earlier than the line limit requires. The likeliest cause is that these blocks were aligned by hand or under older formatter settings. A formatter pass would now produce one space before the comment after the longest item.

I'm fixing this by putting the comments one space after the longest declaration in each block. I'm not hand-tuning a different column, because the whole point is that the automatic formatter accepts the result as-is. This change touches only whitespace. The declarations, their order and the comment text stay exactly the same, including "Alarme ". There is nothing to test beyond confirming the build still compiles and the formatter reports no further differences.